The extension settings accept any non-empty text for the vertex and fragment extensions, even text that cannot work as a file name suffix. Such a setting should be refused and reported as an invalid vertex or fragment extension, like an empty one is, so it never reaches scans or file names.

Right now `checkExtensions` normalizes both fields with `normalizeExtension`. It reports `InvalidVertex` only when the vertex result is empty and `InvalidFragment` only when the fragment result is empty. Anything else is compared for `NotDifferent`. So an extension holding characters that probably break a directory mask or a file name gets through. Examples would be a path separator or a wildcard. The scan and the pair writers would then work with it. I plan a small check on the normalized text that decides whether it can serve as a suffix. I'll apply it right beside each emptiness test, so it reports through the existing verdicts. I'd rather do that than add a new verdict or reject such input later at scan time. The dialog probably already knows how to show these two verdicts, though I still need to look at that.

The order stays as it is: the vertex check still wins over the fragment check, and the equality check runs only when both are valid. Tests should cover a few things. A vertex field with a bad character gives `InvalidVertex` even when the fragment is also bad. A bad fragment with a good vertex gives `InvalidFragment`. Ordinary extensions still pass through as before.